Our RSS feeds only give a short description of each story, so feed readers cannot show the article, who wrote it or its picture. A story page also just ends after the article, with no way onward. The site feed and the section feeds should carry each story's whole article as HTML, its author and its picture (when it has one). A story's text must never be able to break the feed's markup. Each story page should end with three related stories, a way to share it by mail, and a search field. When too few stories are related, the newest other stories should fill the gap.

Today the feeds are built from stories loaded without their full text. loadLatest always passes false to storyLines, and the section listing query does the same, so feedXml only has the short fields to work with. To put the article into the feed I first need the text to be loadable. I'll give loadLatest a withText parameter that defaults to false, so current callers don't change, and add a withText field to ListFilter that the listing query passes to storyLines. The section feed then builds its filter with withText set. The other list pages keep it off and stay as light as before. I'll also replace the braced initialisers with a small filterOf helper, so the new field never has to be spelled out at each call site.

In the feed, each item gets content:encoded holding the article HTML in a CDATA block, plus a dc:creator with the author's name. It gets a media:content element only when the story has a picture. The risk is a story text containing "]]>". The article renderer escapes the text, so "<" and ">" come out as entities and the raw sequence never reaches the CDATA. I'd rather rely on that, and pin it with a test, than split CDATA sections by hand. The test sets story 4's text to include "]]>" and bold tags and expects the escaped paragraph inside the feed.

loadRelated already ranks stories by shared section and tags. But it returns whatever the query finds, which can be fewer than asked for, and then the page would show a short or empty block. I'll top it up from loadLatest, skipping the story itself and anything already chosen, until the count is reached. Asking for count*2+1 covers the story itself plus up to count-1 already-related stories showing up among the newest. loadLatest filters on s.active=1, so inactive stories can't slip in through the fill either. The story page, and probably the story panel, then render the related list, the share links and the search form after the article. storyPage gets a related argument that defaults to empty, so existing callers still compile.

For tests, the feed test should check four things: the content:encoded opening with the reader-article wrapper, the escaped "]]>" paragraph, the author's dc:creator, and the exact media:content element for the demo picture. It should also confirm that the Opinion story's item (story 7) has no media:content, and that the Culture section feed carries content:encoded too. The related test gives stories two tags, one tag, only the section, or marks them inactive. It expects 7, 8, 1: the story with two shared tags first, then the one-match stories newest first, with the inactive story 6 excluded. It should then render /story/3 and check three things: the "Related stories" heading followed by the link to story 7, the mailto subject, and the search form.

A separate test clears every other story's section and tags, so nothing relates to story 2. It expects the newest active others, 8, 1, 3, which pins the fill order and the exclusion of the story itself.